On Windows, stopping a detached program by its process id can end whatever process currently holds that id. Ids get reused after a program exits, so an unrelated process could be killed. Stopping should only end the process if it is still running the program we started. Otherwise it should report "not found" and leave the process alone.

Today the Windows stop path probably works from the pid alone. It opens the process and terminates it without checking what that process is. A pid saved when `StartDetached` ran can point at a different program later. I'll make `StopDetached` take the expected executable path as well as the pid. I'll also add a `RunsProgram(pid, path)` check that opens the process and compares its image path with the expected one. The comparison is probably best done case-insensitively and after normalising the path, since Windows paths differ in case and form. Inside `StopDetached`, I want the check and the terminate to use the same open handle. A separate check followed by a fresh open would leave a window in which the pid could be reused again.

A mismatch, or a process that has already gone, should return `ErrorKind::NotFound` rather than a generic failure. Every existing caller of `StopDetached` still needs a look so it passes along the path it launched. The test should start the sleep helper and check that it matches its own path but not a bogus one. Stopping with the bogus path must give NotFound and leave the process running. Stopping with the real path must succeed, after which the process no longer matches.